The device link has several gaps that can leave a preset upload or the UI waiting for an answer that will never come.

First, if the controller's ports are unplugged and plugged back in between two supervision ticks, they can come back under the same identifiers. The link then stays on dead connections.

Second, when the link closes, an upload that has already left on it waits forever.

Third, after an input overflow, only the preset and the snapshot list are asked for again. The device info and memory info are not, and the snapshot list is requested even if it was never asked for.

Fourth, an upload cannot be cancelled before its turn, and the sysex pacing clock cannot be set for testing.

Today timerCallback compares the wanted ports with midi->getDevicePortsDescriptor() and reopens only when they differ. A replug that returns the same identifiers therefore passes unnoticed, and the link keeps connections to ports that are gone. Midi is gaining a flag for this: it is set when an input port it has open goes away, and it is read through hasLostDevicePort(). I want the controller to treat a lost port like a changed descriptor and reopen the link whatever the identifiers say. I will also trace it so the reopen can be explained later.

The second problem is closing. Several paths close the link: close(), the reopen branch, the failure branch, and the bootloader path. Each of them but the reopen branch calls midi->close() bare. An upload whose bytes have already left waits for an Ack or Nack that cannot arrive once its ports are gone. Rather than adding the broadcast to each site, I am funnelling all of them through one closeLink(). It records whether a descriptor was open, closes the link, and resets snapshotListAsked. If the link was open, it sends notSentMessage. The "was open" check matters: the bootloader branch runs every tick while in update mode, and spamming NotSent there would be wrong. The reopen branch now closes first and then opens, so the failure branch no longer needs its own close. A subtle point is that Midi::close() clears devicePortLost, so the flag cannot force a reopen on every tick.

Lost control messages now mean "any answer may be gone, whole". I want to re-ask for everything this controller may have asked for since the link opened. The device info is re-asked only while the status is still Connecting, since after that it is already in hand. The memory info and the preset are always re-asked. The snapshot list is re-asked only if requestSnapshots ran since the last close, which is what snapshotListAsked tracks; closeLink clears it so a new link starts clean. All of these requests are harmless to repeat. Requests are not tracked more finely than that, on purpose. An upload waiting for its answer cannot simply be retried, so I broadcast answerMayBeLostMessage and let the job decide what to do.

For cancellation, sendPreset switches from a Progress callback to a shared SysexWriter::Handle, which Midi passes down to the writer. If the handle is already cancelled when sendPreset runs, it sends nothing and traces why, because a job cancelled before its turn should not reach the device. setSysexPacing forwards pacing and clock to Midi, and they take effect from the next open. Callers that pass a progress lambda to sendPreset must move to the handle; that still needs a look across the project.

Edge cases: a port can vanish while the wanted descriptor also becomes empty. closeLink then runs, open is skipped, and the device is reset, which is correct. A close with nothing open must not broadcast. The overflow handler can fire while nothing was asked yet, which is why the snapshot list is guarded.

Tests should pin down several behaviours. A simulated port loss with identical identifiers triggers a close and a reopen at the next tick. NotSent is broadcast exactly once per close of an open link, and never while sitting in update mode. The overflow re-requests info only while Connecting, and the snapshot list only after it was requested, then not again after a reopen. AnswerMayBeLost is broadcast on overflow. A cancelled handle makes sendPreset emit no sysex.